Every time the channel history is written, the whole book is written again, even when only one channel changed since the last write. On a host with many channels and a short write interval, that means a lot of I/O for nothing. Writes should cover only the channels that changed. The whole book should be written only when a change reaches beyond a known set of channels, or when too many channels changed to be worth naming. A write that is cut short must not lose or corrupt what the file already held.

Today TableHistory keeps only one bit of dirty state. Record, ChooseLabel, Withdraw and RenameNick set changed_, and Write clears it and calls file_->Save(book_), which rewrites the full book. The file format is moving to a second version that can carry batches after the snapshot. A batch replaces just the channels it names, and a channel line with nothing after it means the channel is gone. On the TableHistory side I need to know which channels to put in a batch, so I track a set touched_ next to changed_ and a flag everyChannel_ that falls back to a full Save. Write swaps both out with std::exchange and calls either Save or Append(book_, touched).

The hard part is being exact about what a change really touches. Record and ChooseLabel can trigger the book's overall bounds, which take entries or whole channels away from other channels. Those side effects would be missed if I recorded only the named channel. HistoryBook now counts these as Evictions(), so I compare the count before and after each call and force a whole write if it moved. RenameNick can change any channel where the nick appears. Rather than trying to list those channels, I mark everything. Withdraw touches only its own channel.

I route each channel a change names through one private helper, Touched, so the cap lives in one place. Once more than a fixed number of channels (256) have changed between writes, a batch would be close to the snapshot's size anyway. At that point I drop the set and write whole. UseFile has to reset touched_ and everyChannel_ along with changed_, because a freshly loaded book has nothing pending. A failed write still clears everything, as before. The book stays complete in memory, but the next append would then leave out channels from the failed batch. I need to check whether Append or the file layer handles that, for example by falling back to a snapshot after a torn tail or an error.

The format tests should show that a snapshot plus a batch reads back as the changed book, including a forgotten channel. They should also show that any truncated or byte-altered last batch is dropped and reported as tornTail. For TableHistory, tests should check that a one-channel change appends, while an eviction, a rename, or going past the cap produces a full rewrite.